The saved serial port is sometimes not found. The lookup builds its own path to the preference file instead of using the folder the preferences code actually writes to, so the two can disagree. The lookup should read from that same folder without creating anything.

SavedPortName looks for the .Pref file under QStandardPaths::GenericConfigLocation plus "Tessaro Utilities/<name>". PreferClass::GetPreferFolder chooses its base differently: the user's preferences folder, and the documents folder when that is empty. Because of this, a file that PreferClass wrote can sit somewhere SavedPortName never looks, and the saved port is silently lost. Calling GetPreferFolder from SavedPortName is not a fix, because it runs mkpath. A reader that only checks whether a file exists must not create folders in the user's tree. So I will move the base selection and path joining into a new static, PreferFolderPath, which creates nothing. GetPreferFolder then calls it and keeps its mkpath, isDir check and cleanPath. SavedPortName uses the new function and builds "<folder>/<name>.Pref".

Edge cases: when no base can be found, the path is empty. GetPreferFolder must then return empty rather than run mkpath on an empty string. SavedPortName must return nullopt. One behaviour shifts: when the preferences location is empty, the lookup now falls back to the documents folder, the same way the writer does. The header needs a declaration with a comment saying the function does not create anything. Tests should check that a file written through PreferClass is found by SavedPortName, and that calling SavedPortName with no folder present leaves the folder absent.